In the drawing format dialog, changing the scale also resizes the paper frame, and choosing a new paper format quietly resets the scale to 1 and blows the frame up by the old scale. Since drawn lengths are already lengths on the sheet, the frame should always stay the size of its paper. The user's scale should survive a format change. The scale pop-up should also show the drawing's current scale: a matching preset as itself, any other value as its own entry. Today the frame no longer matches the paper it is supposed to outline.

Right now `ApplyOK` records `oldScale` before storing the new one. After the format question it calls `ScaleLayerElements` on `kHighestLayer` with `newScale / oldScale` whenever the scale changed and the old one was positive and finite. `ReplaceFormat` deletes the old frame, loads the paper template and then forces `drawingScale` to 1.0. Together these treat the frame layer as if it lived in model units that the scale must stretch. The rest of the drawing does not work that way: drawn elements are not touched by a scale change, because coordinates are already sheet millimetres. The frame is the odd one out, and that mismatch is why an A3 frame at scale 0.5 ends up 840 wide instead of 420.

My fix is to stop scaling the frame at all. In `ApplyOK` I drop `oldScale` and the `ScaleLayerElements` call, and leave a comment saying the frame, like drawn lengths, is on the sheet. In `ReplaceFormat` I stop resetting the scale, so a new format brings its template at paper size and the user's scale stays. I could have kept the reset and only removed the scaling, but the reset existed only to make the old multiplication come out right. Once nothing multiplies, resetting just throws away the user's choice. `ScaleLayerElements` has no caller left, so it can go from the layer code. Page frames made from a rectangle should probably take the default print scale rather than the drawing scale, for the same reason, so a page is not scaled twice.

The scale pop-up is the second half. Today the `kScalePopup` case reads the chosen item's text only when its index is at or below `kPresetScales`. It swaps the colon for a slash, evaluates the result and writes it into the field. The pop-up never shows which scale the drawing has, and the item-count constant hard-wires the menu layout. I'd rather have one helper that returns the chosen preset's value, or zero for the separator and "Other Scale…". A second helper sets the pop-up to match the field, showing a preset as itself and any other value as an entry above the presets. That removes `kPresetScales` and lets the layout live in one place.

That history helper has to run in three places. It runs in `FillDialog` after `SetScaleText`, so the dialog opens showing the current scale. It runs after a pop-up choice, and also when the user edits `kScaleItem`, so the pop-up follows typing. After any pop-up choice the field is selected, including "Other Scale…", which should leave the typed scale ready to edit rather than change it.

Edge cases: a scale like 1/2000 must survive OK unchanged, which already holds because nothing recomputes it. A format without a template must keep the scale too, where the old code forced it to 1. Answering no to the format alert keeps both the format and the frame. The printing path may now meet frames at full sheet size whose ink reaches into printer margins, so it needs a look. The accompanying print change asks the user before margins cut anything off.

Tests should pin down several things. Replacing the format at scale 0.5 gives an A3 frame 420 wide with the scale still 0.5, the title-block field "A3", and the drawing kept. The no-template case keeps 0.5. Typing 0.02 leaves a 420 frame and a drawn line untouched. Finally, the pop-up shows "1:50" with the field "0.020" for scale 0.02, and other values appear as their own entry.